The render command executor only carries out skinned mesh draws. Plain mesh draws, mesh template draws and the forward pass for gathered meshes are not executed, and at least one of these commands probably ends up in the log as unhandled. Meshes submitted through `DrawMesh` and `DrawMeshTemplate` should draw correctly.

The executor has a single mesh handler, `OpDrawMeshSkinned`. The other mesh commands have no handler of their own, so they probably fall through to the log path that prints "Render command N". I am replacing that handler with three. `OpDrawMesh` covers every mesh draw, skinned or not. `OpDrawMeshTemplate` draws the template's edge lines. `OpRenderGathered` runs the forward pass for the meshes gathered during the frame. Both draw handlers need to read bones, so a shared `ReadBoneArray` reads the bone array and returns false when it does not fit the command block. On false, the stream stops instead of reading past the block. The handlers go in a separate RenderCommandExecutorMesh.cpp to keep the main executor file manageable. The dispatch table and the build setup still need a look.

Zero bones with a null array must work, because the renderer calls pass `nullptr, 0`. The test should pin down several things. The preset mesh costs exactly one draw call. The lit left half of the square reads about 147 in the channel at bit 16. The template draw adds exactly one line-list draw. No "Render command 66" message is logged.